When the edit log records that everything in the project changed, preparing a compile still runs every narrower marking step first: modules, palettes, functions, element pictures, pictures, displays, display records, items and all elements. Only then does it mark everything, which makes all that earlier work pointless. On a large project this makes a full recompile slower than it needs to be. When everything is already known to have changed, preparation should go straight to marking everything. When only some things changed, it should mark them exactly as it does today.

Today `Prepare` computes `everything` from `HasEdits(kEditEverything)` and then calls `MarkEdits()` with no arguments. `MarkEdits` walks a fixed table of pairs, each an edit kind and the SQL that marks what that kind implies. Going by its comment, each step runs only when the log holds what it reads, and the steps are ordered so that each adds what the later ones read. The last entry pairs `kEditEverything` with `kSqlMarkEverything`. So when the log says everything changed, every earlier step whose kind is also present still runs its query, and the final step then marks the whole project anyway. Whatever the narrower queries produced adds nothing.

The fix is to pass the already computed `everything` into `MarkEdits`. When it is true, `MarkEdits` executes `kSqlMarkEverything` once and returns. Otherwise it walks the table as before. I keep the `kEditEverything` row at the end of the table. The early check uses a value taken before any marking step runs. If a narrower step ever turns out to write an everything entry into the log, the loop still reaches that last row and behaves as it does today. An alternative would be to reorder the table so the everything step runs first and stops the rest. But the table's order is chosen so that each step feeds the later ones, and putting a short-circuit inside it would blur that rule. One explicit check at the top reads more clearly.

I need to confirm that `kSqlMarkEverything` really covers every row the narrower steps would mark: items, elements, display records, and whatever the picture and palette steps reach. If it leaves out a category, the shortcut would drop marks that the old path set. I believe it does cover them, since marking everything is the point of that statement, but I will read it before relying on it. After marking, `RemoveWhatDeletedItemsLeft` and `FindItemsWithoutBookkeeping` already take `everything` as a parameter. `kSqlForgetEdits` then clears the log either way, so leaving the narrower steps' log additions unwritten has no effect past this function.

The private declaration in the header has to change to `MarkEdits(bool everything)`. `MarkEdits` is private and `Prepare` is its only caller here, though I should search the rest of the project for other calls. While I am editing this file, I will let the formatter settle some small things. The `EditLog.h` include moves into alphabetical order. The recompile-reason concatenation gets rewrapped. The step table packs two entries per line. `KeptText` fits on one line. The matching header also gets its report struct comments realigned. None of this changes behaviour.

The edge cases are modest. When the project is flagged for a full recompile, whether because the schema text differs, the kept findings differ, or it was compiled before tracking began, I need to check that this path actually puts the everything kind into the log. Otherwise `everything` may be false and the shortcut never fires. When the log holds only narrow kinds, nothing changes. When it holds everything alongside narrow kinds, only the full marking runs.

A test should record a set of narrow edits together with an everything edit, run preparation, and check that the marked set equals what the old path produced, which is every item and element. A second test should log only narrow edits and confirm the marks still cascade through the table exactly as before. That shows the early return does not leak into the ordinary path.